Python-facing views are inconsistent in two places. `get_parameters` on a view kept past its call still hands back a metric registry, while every other method on such a view refuses. `ensure_loaded_for_block` reads the clock's block directly, so that read is not traced the way `SimulationClock.current_block` traces it. Both should behave like their siblings.

Today `get_parameters` only builds a `PyMetricRegistry` from `shared_handle(self.inner)`. It never goes through `owned_ref_access<T>`, and that access is what makes a stale view refuse. So a Python caller who keeps a view past the call can still get a registry out of it, unlike with the other reading methods. I'll call `owned_ref_access<T>(self.inner)` inside the traced closure and discard its result, purely to get the same refusal. Checking liveness some other way would risk diverging from how the other methods fail.

In `ensure_loaded_for_block`, `clock.current_block` is read raw, so the trace is missing the `current_block` span and event a Python call would produce. I'll use a shared `current_block(clock)` helper that the `current_block` method binding also calls. That keeps the span and event identical for both paths, instead of copying the `traced` call. I'll read the block before taking the time and state accesses, so the nested span comes first.

Tests should check that `get_parameters` on a kept view raises the same error as the other methods, and that `ensure_loaded_for_block` emits a `current_block` event.